Merging a large import into a large collection takes far too long. With tens of thousands of entries on both sides, the duplicate check spends most of its time hashing long texts one entry after another and searching the merge index more than once per entry. The merge should become much faster, especially for big imports, while its results stay exactly the same: the same entries count as duplicates, new entries are appended in the same order, and progress is still reported per imported entry. Small merges should behave as they do now.

Right now MergeImportedEntry hashes each imported entry itself, and only when that entry's turn comes. isPresent does a constFind in mergeIndex_, compares the checked fields, and then walks mergeOverflow_. If the entry is new, appendIndexed appends it and calls addToMergeIndex, which runs contains and then insert. When the hash is already taken it calls isPresent again, repeating the lookup and the comparisons. buildMergeIndex goes through the same addToMergeIndex path for every existing entry, hashing them serially. The field comparison uses the WString inequality operator.

Two costs dominate. The first is hashing: every checked text is read once, in one thread, and that read is the bulk of the work. The second is repeated index traffic: a fresh hash costs a find plus a contains plus an insert, and a collision repeats the comparisons. Hashing is independent per entry and mergeHash is const, so I want to compute all hashes for a list up front with a helper, mergeHashes. For long lists it spreads the work over a few threads: at most kMaxHashThreads, clamped to at least 1 because hardware_concurrency may report 0. Lists shorter than kEntriesPerHashThread stay on the calling thread so small merges gain no thread overhead. The helper threads take chunks after the first share, the caller hashes the first share itself, and then it joins them. I still need to check that mergeHash and the qHash calls it makes touch no shared mutable state and that reading a const WArray from several threads causes no detaching.

I do not parallelise the merge itself. The duplicate decision depends on order, because an imported entry must be found as a duplicate of an earlier imported entry, so index insertions stay sequential. Instead I replace the QHash with a MergeIndex type offering a single findOrInsert that claims the slot for a new hash in the same probe, plus a prefetch that I issue kPrefetchDistance entries ahead, since all the hashes are known by then. isPresent and addToMergeIndex merge into findOrIndex. It returns true on a real match; otherwise it indexes the entry under newIndex, in the primary slot if the hash was new or in mergeOverflow_ if the hash collided. Comparisons go through sameText, which checks size, then shared data, then memcmp, because duplicates are usually long texts that are mostly equal.

The caller now indexes an entry before appending it, passing entries_.size() as newIndex, so the append has to follow at once. That affects mergeWithHash and AppendEntry, which now calls findOrIndex before entries_.append and ignores the result, the same outcome the old addToMergeIndex gave for an exact duplicate. appendIndexed goes away, and the header loses the QHash include and gains MergeIndex and vector.

Some edge cases need care. When mergeCheck_ is 0, no hashes are computed and hash 0 is passed, which mergeWithHash ignores because it appends straight away. The same holds when entries_ is empty, so MergeImportedEntry only hashes when both conditions allow it. While entries_ is still empty, the index is not built yet, so MergeIndex::prefetch has to tolerate an unbuilt, empty table. Once the first entry is appended, the next call builds the index lazily, which also uses the parallel hashing.

Tests should confirm that the set and order of appended entries, and the count MergeImportBuffer returns, are unchanged. They should cover duplicates inside the import buffer itself, forced hash collisions that must go to the overflow without false matches, buffers just below and above the threading threshold, mergeCheck_ of 0, an empty collection at the start, and AppendEntry keeping a valid index correct for later merges.